Date parsing for listing options takes impossible dates today. It accepts 31 April, 30 February, 29 February in a non-leap year and year 0000, because the day is only checked against 31. Only real calendar dates should be accepted, so bad input is rejected instead of becoming a bogus date.

Right now parseDate requires exactly ten characters with dashes at positions 4 and 7, and numeric fields. It checks the month against 1..12 and the day against 1..31, but it never bounds the year. So "2023-02-30" or "0000-01-01" parses and gets stored in LocalDateTime. A small helper for the days in each month is enough: a fixed table, with February raised to 29 in Gregorian leap years (divisible by 4 and not by 100, or divisible by 400). The helper indexes the table with month - 1, so the month check has to run before it. The short-circuit order of the condition already guarantees that. I also reject a year below 1.

Tests should cover 2024-02-29 accepted, 2023-02-29 and 1900-02-29 rejected, 2000-02-29 accepted, 2024-04-31 rejected, 2024-12-31 accepted, and 0000-01-01 rejected. The listing header tests use 29.02.2024 as a date filter value, which must keep working.